Several test files under the shared effects code each declare their own copy of the same stub client, which returns the app name "Shared" and loads its title from text 100. Some also copy a do-nothing render driver. Any change to the stub now has to be made in every file. These copies should be kept in one place so the tests stay consistent.

In this test file, an anonymous-namespace TestClient derives from CFxCommonClient. It copies "Shared" into the buffer, returns 7, and answers GetTitle with LoadText(100, buffer, size). The fixture holds it as m_client. At least two sibling test files declare the same class under the name Client, word for word. They also declare an identical trivial CFxRenderDriver whose BuildScene returns 1 and whose other members return zero or do nothing. Nothing ties the copies together, so the copies can drift apart.

I'll move the client and the driver into one shared test header, with SharedTestClient and SharedTestDriver as the names. Each file includes that header, deletes its local classes and switches its members and news over. This file only needs the client. The behaviour must stay exactly as it is: the same string, the same return value of 7 and the same text ID. No new test is needed. The existing tests passing unchanged is the check. I still need to confirm the test target's include paths resolve the header.